Dropping a column from a SQLite table needs a way to rewrite the table's stored CREATE TABLE text without that column, for the cases where ALTER TABLE DROP COLUMN is not used. Today the text editor can remove a standalone table constraint, but not a column definition with its comma. Edits to the text also risk breaking it: a "--" comment runs to the end of its line, so anything an edit joins onto that line silently becomes part of the comment. The rewritten definition must stay valid SQL that keeps the user's comments.

The SQLite text editor parses the table's CREATE TABLE text into tokens and items. Every edit goes through replace, which splices the text and parses it again. I need a column removal to go with removeConstraint and addColumn, because dropping a column is moving to a planDrop path that can rebuild the table. When the column has a comma before it, I remove from the start of that comma to the end of the column's last token. When it is the first item, I remove from its start through the comma after it, plus one following Space token if there is one, so a comment on the next item stays put. When it is the only item, I do nothing, because a table cannot lose its last column.

The comment problem is general, so I handle it in replace and not in each caller. If the position where an edit starts is exactly the end of a Comment token whose text begins with '-', the text after it would run into the comment. In that case I put a newline before the new text. I skip the newline when the new text already starts with one. I also skip it when the edit only deletes and the character at iTo is already a newline. Block comments start with '/', so they are left alone.

Tests should cover: dropping a middle, last, first and only column; a first column whose next item carries a comment; and removing or appending after a line that ends in "--". In each case the result must parse again and keep every column that was not dropped.